The scanner tests cover whole-file reads on the memory-backed file, but nothing checks its text readers or its padded-row reader. Comment skipping, quoted tokens, digit-limited integers, line reading, line skipping and reading rows into a larger picture could all drift without any test failing. I want tests that pin down how these readers behave in normal use and at the end of the data, including what they hand back once the data runs out. They should also check that the row reader refuses short or impossible requests without writing anything or moving the cursor.

MemoryFile already has a set of text helpers on top of its byte reads: SkipCommentLines, ReadToken, ReadInt, ReadLine and SkipLines. It also has ReadPaddedRows for copying a block of pixel rows into a larger destination. The existing tests stop at Read with whole regular files and the empty case. These helpers parse data files, so a quiet change in how they treat quotes, carriage returns or the end of the buffer would go unnoticed. I am adding two focused tests in the same ScannerTest fixture, using WriteFile to lay down small inputs.

The text test gets one file that mixes CRLF and LF endings, comment lines with leading blanks, a tab-indented line, a quoted token, a token with quotes inside it, a digit run and a trailing line with no newline. The sequence I want to fix is this. After skipping the comment lines, ReadToken yields "name". The quoted "two words" comes back with its surrounding pair stripped. x"y z" keeps its inner quotes. ReadInt with a limit of 3 takes 123 out of 12345, and the next calls give 45 and then 7 from 007. ReadLine then returns the empty remainder of that line, then "last". After that, every reader reports exhaustion: ReadLine and ReadToken give null, ReadInt gives 0, and the cursor sits exactly at GetSize.

The readers return heap strings that the caller must free. So I want a small local helper that turns the pointer into a std::string, frees it, and maps null to a visible "<null>" sentinel. That lets each expectation be a plain string compare without leaking, and keeps a null distinct from an empty line.

Seeking back to 0 and skipping two lines should land on the third line, and ReadLine should return it without the trailing carriage return. Skipping five lines when only two remain has to clamp at the end and not run past it. A second small file covers two edge cases. First, an opening quote with no closing partner runs to the end of the data, and the token keeps its leading quote. Second, a digit run longer than an i32 can hold saturates to 2147483647 and does not wrap.

For the padded-row test, six bytes "abcdef" become two rows of three one-byte pixels in a 4 by 3 picture. The expected layout is a zero row on top, then "abc" and "def", each with a zero on the right. The rows sit at the bottom, with padding above and to the right, and the cursor ends at 6. I pre-fill the buffer with '?' so any padding that is not written shows up.

The refusals matter as much as the success path. From offset 1 only five bytes remain, so a 3 by 2 read must fail. A source wider than the destination must fail. A zero pixel size must fail. Values near 0x7FFFFFFF with four bytes per pixel must fail rather than overflow a size computation. After all of these the picture's first byte is still '?' and the cursor is still 1, so a refused call writes nothing and consumes nothing. I do not expect any production code to change for these tests. If one fails, the reader is what needs a look.